Designing a room plan at a sample rate below 48 kHz (8, 11.025, 16, 22.05 or 24 kHz) gives broken late equalisers. The scene is modelled up to 24 kHz, but the unit responses at these rates only carry energy below their reach. The per-band calibration then comes out hugely inflated for bands that Nyquist cuts into. The late equaliser chases those values into sections at or past Nyquist and the late input runs away. Plans at low rates should stay stable and bounded, and close to the 48 kHz plan in every band they can actually shape.

Today the plan's band calibration takes each band's scene tail energy, `sceneTailEnergy`, for the whole band and divides it by what the unit responses measured in that band. At 48 kHz that ratio sits at a handful. At 22.05 kHz the high band keeps only a sliver below Nyquist, and at 11.025 kHz the 8 kHz band is mostly gone. The division then returns ratios in the hundreds or thousands. The late EQ fit treats those as targets and ends up with shelf sections whose cookbook poles fall outside or on the unit circle. That is the runaway.

The cause is a mismatch of coverage, not of level. The scene knows the whole band, and the measured response only knows the part below its resampling cut-off. I want the scene side reduced to the part of each band that the response can carry. That means multiplying each band's tail by its power share below `resampledReachHz(fs)`, using a helper `bandPowerShareBelow(b, hz)`. This is better than clamping the calibration ratio, which would hide the problem and still leave a bias in partly cut bands. It is also better than skipping bands outright, since a band that keeps 60% of its power should still be calibrated, just on that 60%. At 48 kHz every share is 1, so existing plans are unchanged.

Correcting the calibration alone is probably not enough. The equaliser still has to refuse sections that sit at or past roughly 0.45 of the rate. So `lateEqBandFitted(b, fs)` decides which bands get a real section; the others get a pass-through. The line fit and the resampler also have their own low-rate troubles, and those need the matching treatment.

There are edge cases to handle. A band whose lowest frequency lies above the reach gets a share of 0, and so a calibration of 0. That must stay finite and non-negative, not NaN from 0/0. The high band starts 1/6 octave below 11.3 kHz, so at 10 kHz its share is exactly 0, while at 11.025 kHz it is small but positive. The share must be monotone in frequency and capped at 1. At 24 kHz it must be exactly 1 for every band, so that 48 kHz designs compare equal.

For the tests, I want the share function checked for six things: monotonicity, the cap at 1, the exact 1.0 at 24 kHz, the exact 0 for band 8 at 10 kHz, a small but positive share for band 8 at 11.025 kHz, and a full share for band 3 at 8 kHz. Then I want a plan test at 8, 11.025, 16, 22.05 and 24 kHz, using the default room and the 48 kHz tap weights. It should check that both mid and side EQs are stable and that the calibration error stays within 0.1 dB. It should also check that every band calibration is finite and non-negative. For each fitted band, the mid EQ target should stay within 3 dB of the 48 kHz plan's, and the fitted response should meet the target to 1%. Because the test needs `sectionsAreStable` and `lateEqBandFitted`, it pulls in the design-room and late-EQ headers.